Some text clean-up routines get very slow on long or adversarial input. Deleting a search string repeatedly (replacing it with nothing until no occurrence is left, including occurrences formed by earlier deletions) and removing every enclosed section between an opening and a closing marker both rescan the whole string after each edit. Input with many occurrences or many enclosed sections therefore takes time that grows with the square of its length. These should run in time roughly proportional to the text's length and give the same results as today.

In `replaceRepeated`, when the replacement is empty, the work falls through to the general repeat-until-stable path. That path searches again after every removal. `RemoveEnclosed` works the same way. It starts from the 1-based `Pos` of the first opening and first closing marker and, while the open is found and the close comes after it, calls `Delete` on that span and then re-runs `Pos` from the start of the string. Each step copies the tail and rescans from the front, so many sections make it quadratic.

For deletion I can use a single pass that works like a stack. I append each character to an output buffer, and whenever the buffer ends with the search text (compared with `equalsNoCase` when `noCase` is set), I chop it off. This also catches an occurrence that only appears once a deletion joins its neighbours. I keep the early return when there is no match, so the common case allocates nothing. For `RemoveEnclosed`, the first open was the earliest, and no close comes before the first close. So after a deletion the text before it holds no marker of either kind, and the next pair to remove is the first open and first close at or after the old close's end. One forward walk with `indexOf` from that point, copying the kept stretches, does the whole job. The existing guard that returns when `c < o + 2` stays.

Tests should pin down several cases. For deletion: cascading occurrences such as nested repeats collapsing, case-insensitive matching, a search text longer than the string, and overlapping patterns. These are compared with what the repeated-leftmost approach gave. For enclosed removal: several separate sections, a close with no later open, an open with no later close, and multi-character markers. The same quadratic pattern shows up in title-number editing and bracket-episode scanning elsewhere, and those get the same single-pass treatment.